The command line and the HTTP bridge both take the one-value commands (move up|down|left|right, light on|off, brightness N, size WxH). Today only the command-line parser knows how to read them. The bridge should accept the same values and reject bad ones with the same wording. It also needs one shared check for a brightness beyond the camera's track bar.

Right now the private `command` method in the argument parser handles each of move, light, brightness and size inline. It fetches the operand with its own "what is missing" text, then interprets the value and writes messages such as "move takes up, down, left or right" or "brightness takes a whole number" into `error_`. None of that can be reached from the bridge, so the bridge would have to copy the rules and the texts, and the two would drift apart. I split the work in two. A small `valueName` keeps the missing-operand wording inside the parser. The value interpretation moves into a free `valueCommand(word, value, problem)`, declared in the header, which returns the `Command` or fills `problem`. I also declare `brightnessOutOfRange(value, maximum)`, since only a caller that knows the camera's maximum can judge range.

Edge cases: an unknown word must yield an empty result, and `command` must still fall through to reset and snapshot. Tests should pin down that `parseArguments` gives the same commands and error texts as before for good and bad values of each word. They should check `valueCommand` directly, and check `brightnessOutOfRange` at and just past `maximum`.